The test comments and row names around the text buffer's capacity use loose, homely words for exact things. One word, "room", is used both for the text's free space when an input starts and for the NUL's byte in `TextBuffer::kCapacity`. "As ever" says nothing about what it is compared with. The fake OS and the read-ahead tests say "look", "take" and "put back" where the code peeks, splices and seeks back. Anyone reading a failing test name or an event log has to translate. I want the wording to name what is actually meant, with no change in behaviour.

Today the table of cases for the whole-refill comparison has a `room` field, commented as "the text's room when the input starts". Several row names also say "room": "no room, keep", "room 1, space", "room for a refill and its lf", and so on. Meanwhile `TextBuffer::kCapacity` is commented "room for the NUL", and it is defined as `kBlockSize - 1`. So the same word means free space in one place and a reserved byte in another. When a row named "room for a refill but not its lf" fails, the reader has to work out which sense is meant.

The field itself keeps its name, `room`. Renaming it would touch every row and every reader such as `ExpectSameBothWays`, which compares `c.room` to `TextBuffer::kCapacity`, for no gain in meaning. What I change are the comment and the human-facing names. The field comment becomes "free space". Row names say "no free space", "free space 1", "free space for a refill and its lf", and "a line one byte short of the free space". The capacity comment becomes "one byte for the NUL", which states the reason for the minus one without reusing the word.

The comment above `CutAfterWholeRefillsReportsAsEver` says the text, echo and message are "as ever". The comparison actually meant is with refills of one line each, the line-by-line way the other test checks against. I spell that out in the comment. I leave the test's name alone, since renaming a TEST breaks filters people may rely on, and the comment now carries the meaning.

The same loose vocabulary sits in the fake OS. Its contract comment and field comments speak of "look", "take" and "put back". The `events` comment lists "take N" and "unread N". I reword these as peek, splice and seek back, and the read-ahead test's OthersRow comments likewise. The `events` comment must match the strings the fake actually records. So if I change that comment to "splice N" and "seek back N", the code that records those events, and any expected event lists in tests, probably need the same rename. That still needs a look in the fake's implementation and the test expectations. The "peek stdin" entries already in the read-ahead test suggest peek is the recorded word there. The field `othersTake` keeps its name; only its comment changes.

Edge cases are only about names. Row names feed `RowNames()` for the parameterised suite, and gtest parameter names must be unique and limited to alphanumerics and underscores. So I must check that "free space 1, space" and the longer names still map to valid, distinct names after whatever sanitising `RowNames()` does. Renamed rows must not collide with existing ones such as "space near full".

No test of new behaviour is needed, because nothing behaves differently. What should pin it down is that the suite still instantiates with the same number of rows and that all names are accepted. Every `WholeRefills` row and `CutAfterWholeRefillsReportsAsEver` should still pass unchanged. If event strings are renamed, the read-ahead and pipe-echo expectations should pass with the new words.